When a call to the key-management server fails (logging in, pinging, reading the system settings, finding, adding or updating a key, or downloading firmware or images), the link reports only "false". The technician cannot tell a wrong password from a lapsed login, a server that never answered, an unreachable proxy, a malformed reply or a full disk. Each failing call should say why it failed: a category the caller can act on, and one plain sentence that names the server or proxy address where that helps. A successful call should leave no reason behind, and a key the server simply does not know should not count as a failure.

Today every public call on JSONassetLink collapses every failure into a bare false. sendRequest does know more. It sees whether the deadline ran out, whether the reply was refused for breaking a cap, and once the exchange finishes it has the HTTP status and an error string. All of that is logged at debug level and then thrown away. For the registration job's messages and the login dialog, I need to keep the facts of the last exchange and turn them into a reason.

I keep the bool return values so no caller breaks, and add two read-only accessors: a Failure kind and a failure text. Each public call resets them at its start with begin(), so the text is always about the latest call and is empty after one that went well. Inside sendRequest I fill a LastExchange record: the origin of the URL (scheme, host and port, with no path or user info), the proxy the exchange used, the timeout flag, the refusal, the status, the socket error and the connection's error string. HttpExchange does not expose the socket error or the proxy yet, so it needs socketError() and proxyUsed().

replyFailed() does the classification in one place rather than in each call. A timeout or a refusal comes first. A status of 0 means no reply arrived. In that case, an UnknownSocketError means the connection ended partway through a reply. A proxy authentication error becomes a ProxyLogin failure. Proxy errors, connection refused or host not found while a proxy was in use are blamed on the proxy, because a request handed whole to an HTTP proxy only ever connects to the proxy. Anything else is an unreachable server. HTTP 407 is a proxy login. For 401 and 403 I need to know whether this was the login call itself: there it means a wrong user name or password, and elsewhere the token has lapsed. Through a proxy, a 401 at login might be the proxy's own refusal, so that message names both. Every other status becomes an unexpected reply that quotes the status.

Some calls need their own handling. findKey has to treat 404, or a 2xx reply without the key, as "not found" and leave the failure at None, because the caller then creates the key. readSystem gets a specific sentence when a reply below 400 lacks keyAddress. fetchArchive separates storage faults from reply faults: it reports Storage when the folder or part file cannot be created, when the sink could not write a piece (the stored flag is false and no reply came), or when the final rename fails. It reports a cut-short archive when the status was 2xx but the reply had an error. An empty archive and one that will not unpack are each reported as an unexpected reply. Calls made while not logged in fail with NotLoggedIn and send nothing. That text is one translatable constant shared by all of them.

Because login ends with ping(), and ping calls begin() again, a failing ping after a good login reports the token-lapsed sentence and not a refused password. That matches the "failing ping" expectation.

The tests should check the kind and the exact text for login: a wrong password and an unknown user each give 401 with a refused-login message, an empty userName gives an unexpected reply with HTTP 200, and a failing ping gives the log-in-again message. They should also check NotLoggedIn after download calls made without a login. The registration job's rows for HTTP 500, a non-JSON reply, a stall and a reset should match the new sentences. The job's own wording probably needs a look, so that it passes these texts through.